The contrast helpers that pick readable text and icon colours sit in their own header, apart from the theme code. The ink helper only knows how to keep white on a fill. The call sites on this screen, the print buttons, the message label, and the amount dialog's error label and OK button, should use one theme-side vocabulary. That vocabulary should name the preferred colour outright and keep readable text correct when the theme changes.

Today the print buttons take their text and icon colour from whiteUnlessFaint(fill, 4.5), so white is assumed inside the helper. Several widgets get their colour from showReadable with a fixed colour: the message label and the amount dialog's error label in a dark red, and the OK button in a brighter red. I am moving these helpers next to the theme code, where followInk already lives. The ink choice becomes keptOrInk, which takes the preferred colour as an argument, so every caller passes Qt::white explicitly. Readable text becomes followReadableText, named like followInk. I could keep the old names as thin aliases, but that leaves two vocabularies for one idea, so I rename every caller.

The other screens switch over at the same time and drop their include of the old header. This file's includes probably need the same treatment, which still needs a look. followReadableText must accept a QPushButton as well as a QLabel, because the OK button goes through it. Tests should check three things. For a fill where white falls short of 4.5 : 1, keptOrInk gives black, and otherwise it gives white. The labels and the OK button still come out readable on the window. They stay readable after the theme changes.